The benchmark that runs Kestro's disc recording beside `ffmpeg -target pal-dvd|pal-svcd|pal-vcd` does not compare like with like. FFmpeg's targets code video and sound at their own default rates, which are lower than Kestro's presets, so FFmpeg has less work and the CPU ratio flatters it. Both sides should code at Kestro's rates for each kind. The report also only gives output file sizes. Peak memory is already measured for each run, and the table should show it for both sides as well, kept clearly apart from the file sizes.

Right now `FfmpegArgs` builds the FFmpeg command from the raw picture and sound inputs and ends with `-target pal-<kind>`, plus `-frames:v 1` for the one-picture start-up run. Nothing overrides the target's bitrates, so whatever FFmpeg's target presets choose is what gets coded. Kestro's side goes through `HarnessArgs` with its own presets. The header comment does not mention the targets' default rates. The comparison is therefore uneven: fewer bits means less quantisation and entropy-coding work for FFmpeg, and the output sizes differ for the same reason.

The fix is to pass FFmpeg the same video and sound rates Kestro's presets use. I'll add a small per-kind table of strings: video rate, max video rate and audio rate. The values are DVD 9000k/9000k/224k, SVCD 2400k with a 2516k max and 224k, and VCD 1150k/1150k/224k. These go on the command line after `-target`. FFmpeg lets later options override the target's presets, so the target's muxing, sizes and GOP settings stay as they are and only the rates change. I keep the values as strings rather than numbers because they go straight into argv, and the "k" suffix is what FFmpeg expects. I thought about reading the rates out of Kestro's preset definitions, but this harness builds its own command lines and probably shouldn't depend on preset internals. A plain table with a comment saying where the numbers come from is easier to check. The weak point is that someone editing Kestro's presets must also update this table. Anything that isn't "dvd" or "svcd" falls through to the VCD rates, which matches the three kinds the harness runs, though a fourth kind would silently get VCD rates.

The one-picture run gets the same rates too, since they are added before the `-frames:v` check. That keeps the start-up subtraction consistent, because both the whole run and the one-picture run use the same configuration.

For memory, the run result already carries `maxRssKb` from wait4, but only `cpu` gets stored. I'll add `kxRssMb` and `ffRssMb` vectors to `Case` and push the converted value in the whole-run branches only, not the start-up branches, since peak memory for the full job is what matters. Dividing kilobytes by 1024 gives MiB, on the assumption that wait4 reports ru_maxrss in kilobytes on this platform (it does on Linux). I take the median across rounds, the same as for CPU time.

The table gets two new columns, and the header and row format strings have to change together so the columns line up. To avoid confusion with the existing "Kestro MB" / "FFmpeg MB" columns, which are output file sizes in millions of bytes (`/1e6`), I'll label the new columns "RSS" and print a one-line legend under the table that states the units for both. Column widths shrink to 10 so the wider table still fits. If a case had no whole runs, `Median` would see an empty vector. That is the same situation as for `cs.kx`, so I don't add special handling here, but `Median`'s behaviour on empty input is worth a look.

To test, I'd check that the FFmpeg command line for each kind contains `-b:v`, `-maxrate` and `-b:a` with the table's values after `-target`. A short run should then show FFmpeg output sizes close to Kestro's, and RSS columns that are plausible and separate from the byte columns.